When the host reads a configuration file and finds a value out of range, it silently replaces it with the default. Nobody is told. The error report should show a warning for such a value, under the title of the file it came from, saying the value was set to default. The host needs a C entry point it can call to raise this warning.

ErrorAlertOutline already collects the alerts for a file under that file's title: missing-value alerts, count mismatches, and unknown-node alerts. Each one sets _errorsOccured so the report gets shown. None of them covers a value that exists but that the host judged invalid. The node lookup cannot judge range on its own, so the host has to report these. I'll add AddValueAlert, modelled on AddUnknownNodeAlert. Its warning text is "Warning:XML Node " + query + ' ' + problem, placed under TitleFor(file). Beneath it goes a child line from a new kAlertValueDefault constant, "-> The value is set to default". The problem text stays free-form because only the host knows what was wrong.

Beyond the method, I need a header declaration, a plain-C exported AddXMLValueWarning, and a core wrapper. The wrapper does nothing when no collector exists and otherwise uses FileForWarnings(). A test should check four things. A call made before any collector exists is dropped. The warning lands under the same title as an earlier missing-node alert, in order, and carries the default child line. ErrorsOccured becomes true.